Two places in the folder-handle code each decide whether an entry is still the file we expect: one for a caller-given name, one for the private name a file is moved aside to. They follow a symlink once, reject directories and compare identity, but each is written separately and could drift apart. Likewise, the no-replace move has two near-identical same-device branches, one for when the expected identity is known and one for when it is not. I want one definition of each so they cannot diverge, and callers should see no change in behaviour or error codes.

Today `EntryIs` takes a CP932 name, gets its status through `EntryStatus` (not following links, then following once if it is a link), and fails with ESTALE if the entry is a directory or its identity differs from `expected`. `TakeAside` does the same check inline on the aside name, which is already in OS bytes. It calls `sys::FstatAt` directly with AT_SYMLINK_NOFOLLOW, then without the flag for a link, then tests `S_ISDIR` and `SameIdentity(IdentityOfStat(st), expected)`. The logic matches, but the code is written twice, and one copy goes through the status layer while the other uses raw stat.

I will put the check in one private member that takes a name already in OS bytes and works on `fd_` with `fstatat`. `EntryIs` becomes a wrapper that converts with `Cp932ToOsName`, and `TakeAside` calls the member with a null error pointer, since it only needs yes or no there. This means `SetError` must accept null. It is already called that way in other code, but I should confirm it. A stat failure reports errno, probably the same code the status layer reported before, and that needs a look. A mismatch or a directory still reports ESTALE. The declaration goes next to `GiveBack` in the header. I am not adding a second status-based path to `TakeAside`, because that would mean converting the aside name back out of OS bytes for no gain.

In `MoveEntryNoReplace`, the known and unknown same-device branches differ only in whether the file is taken aside first and given back after a failed rename. I will merge them into one `!across` branch. It takes the file aside only when `expected.known`, renames from the aside name or from `osName` as appropriate, saves errno before `GiveBack` (so `GiveBack` cannot overwrite it), and calls `GiveBack` only when something was taken aside. Any failure other than EXDEV is returned as before. EXDEV still falls through to the cross-device path.

Tests should cover `EntryIs` on the expected file, on a symlink to it (true), on a different file and on a directory (ESTALE), and on a missing name (ENOENT). For the move, they should cover both known and unknown identity on one device. A file replaced before the move should give ESTALE and be left alone. A destination that exists should give EEXIST, and with a known identity the source should be back under its own name.